The profile editor can change a member's phone number directly. It only checks that no other member already holds the number; no verification code is sent to the new number. Someone could therefore set a number they do not own, and that number would then be lost to its real owner for registration. A phone change should go only through the contact-number action that sends a code. The editor, which always sends the current phone back unchanged, should keep saving the other fields as before.

Right now editProfile reads sPhone from the params. If it is non-empty and differs from the record's phone, the function looks the number up with memberByPhone. It refuses with kPhoneTaken only when another member holds it. Otherwise the loop over sName, SexID, sPhone and StudentTypeID writes the new phone straight into the record. A free number is claimed with no proof of ownership. That skips the code check editphone relies on and blocks the real owner from registering it. I could add a code check here, but that would repeat editphone. The editor never means to change the phone anyway; it resends the current one. So I'll refuse any phone that differs from the record with a message pointing to "修改联系号码". I'll also drop sPhone from the copy loop so it can never be written here. An empty or unchanged phone still passes, which the editor depends on. The identity rule stays as it is, and the comment above the function is reworded to match.

The test should treat both another member's phone and a free phone as refusals with the new message. It should check that sending one's own phone together with a name change still saves. It should also confirm the free number stays unregistered: login answers that it is not registered, and sendregsms accepts it.